When the game cannot make a folder it needs, such as replay or screenshot, the error says little or is misleading. A replay save blocked by a file named replay reports "Not a directory" on the file path. Folder failures should name the folder and the real reason.

Today Directory::create calls mkdir. If that fails it falls back to exists(path) and returns only a bool, so the errno is thrown away. The callers can then only guess. The replay path goes on to write into a folder that is not there and reports the file error. The screenshot path says "the folder screenshot cannot be made" with no reason. I want a throwing variant, make, that keeps mkdir's errno and reports "Unable to make folder: <path> (<strerror>)". I will keep create's bool contract by having both call one helper that returns 0 when the folder exists afterwards, and the errno otherwise. I also want scan to be able to say why it failed, through an optional string pointer, so existing callers stay unchanged.

Edge cases need care. A folder that is already there must not throw, because mkdir's EEXIST is forgiven when exists holds. A plain file or a dangling symlink in the folder's place has to give "File exists". The replay and screenshot callers probably need to switch to make, and their expected messages in the safe-save tests have to change. Here the test should pin that make is not recursive, so "a/b" throws with "No such file or directory", and that making an existing folder does not throw.